When a report is printed from the non-modal report window with the test printer that writes pages into a folder, the user should be told what happened. That means how many pages were written, into which folder, and the names of the first and last page files. The test of printing from the window should check this message and its caption, so the behaviour stays in place.

In NonModalWindowFromLineToPrint the test unticks "Conforme para", previews to the end to get pages_without, clears the printed output and clicks "&Imprime". It then waits until ReadPrinted reports that many pages, checks that no preview opened, and compares the printed pages. It does not check for any informational message after printing into the folder. So the user-facing confirmation is either missing or unchecked. Right after the wait I want to take the message tagged "report-window-printed-to-folder". Its text should be the page count, " páginas gravadas em ", the printed folder from In(L"printed"), and the first and last file names, R08-page-001.emf and R08-page-NNN.emf. NNN is pages_without zero-padded to three digits, which I build with swprintf. The caption should be "Informação".

TakeMessage needs the caption variable earlier than it is declared now. Today that variable sits just before the trailing-blank error check. I am moving the declaration up before the print step and reusing it in both places, rather than declaring a second variable. The three-digit padding matches the file names only while the report stays under 1000 pages. That is probably fine for this report, but it is an assumption. The printing code itself still needs a look to confirm that it emits exactly this text under that tag.